When a rename is refused today, the user gets no reason why. Renaming can also give a document a name the folder list never shows: a leading dot, Thumbs.db, desktop.ini, a "~$" owner name, or a Word ~WRL*.tmp save file. The document then seems to vanish. Such names should be refused, and every refusal should say in plain words what is wrong with the name. Leftover Windows and Office files should stay out of folder listings.

Right now IsWindowsSafeName only answers yes or no. It rejects an empty name, "." or "..", the characters \ / : * ? " < > | and codes below 32, a trailing dot or blank, and reserved device names. A kBadName status from a rename therefore carries no detail the rename dialog could explain. Enumeration already hides dot-names and "~$" owner files. Windows leftovers such as Thumbs.db, desktop.ini and Word's ~WRL*.tmp are still listed, though. I want one rule for which names folders hide, and the rename check should reuse that same rule, so a renamed item can never drop out of sight. I'll split the Windows checks into a helper that returns a fault value. IsWindowsSafeName keeps its meaning on top of that helper, which matters because ".profilo" must still count as Windows-safe. NameFaultOf adds the further checks in a fixed order: longer than 255 bytes, then a leading dot, then a hidden system name.

IsHiddenItemName matches regardless of letter case. The ~WRL check needs the name to be longer than 8 characters, to start with "~WRL" and to end with ".tmp", so "~WRL.tmp.doc" stays a normal document. The rename UI needs a translated sentence for each fault, and enumeration probably has to call the new predicate. Tests should pin the order of the faults, the case-insensitive matching, and which leftover files listings filter out.